Several meshes' vertices are merged into one buffer, but the GL device can still only draw such a range with a single world matrix, or as whole-range instances. Each mesh that needs its own placement therefore costs a separate draw. The renderer should be able to draw a merged range in one call, with consecutive vertex runs each placed by their own world matrix. Every triangle must land exactly where a separate draw with that matrix set as the world transform would put it. This cuts draw calls, for example for car parts.

Today the vertex shader chooses its matrices by one flag. When uInstances is above zero it indexes uInstanceWorld, uInstanceWorldViewProjection and uInstanceWorldView by gl_InstanceID. Otherwise it uses uWorld and its products. Every vertex of an instance shares one placement, so vertices that sit side by side in the buffer cannot be placed differently within one draw. For that I need a placement chosen per vertex, from where the vertex sits in the buffer.

I'll add two uniforms. uParts holds the part count, with zero meaning none. uPartEnds is an array of 8 ends. Part i owns the vertices below uPartEnds[i] that no earlier part holds. The placement starts at gl_InstanceID and goes up by one for each of the first uParts−1 ends that gl_VertexID reaches. The last part's end is never compared, so the last part takes the rest. The matrix arrays are already uploaded for instancing, so reusing them keeps the shader small and shares the upload path. The device side can route both draw kinds through one helper and pass null part ends for instances. Setting uParts to zero gives back exactly the old indexing.

gl_VertexID includes the base vertex, which the instanced path passes as 0, so the ends are absolute vertex indices. The loop bound is a uniform, which GLSL accepts. FindSlots must look up uParts and uPartEnds, and GlProgramSlots needs fields for them. The device must reset uParts afterwards, as it does for uInstances. A test should draw two or three parts with different matrices and check that each run's pixels match separate DrawIndexedPrimitive calls. It should also check that a call with no part ends, or with zero parts, is rejected.